The fetch-products page starts a Kelvo session using only the proxy configuration, so connection settings chosen elsewhere (a different server address or trusted certificate authority) never reach it. The page should start its session with whatever connection settings the wizard was given. This also lets tests point it at a local simulator without changing program-wide state.

Today TWizardFetchProductsFrame keeps the Kelvo edition, the client, the proxy configuration and the authorization. In Presented() it passes kelvo, client and proxy into TKapiSession::Start, so the server address and certificate trust come from some global default. The test server probably redirected that global while it lived and reset it in its destructor. That is fragile, and a user's chosen settings cannot reach the page at all. The fix is to give the frame a TConnectionSettings value, taken by value and moved into a member, and to hand it to the session start. This matches how the proxy config already travels. TWizardCoordinator now holds the settings, so it can pass them when it builds the page.

Every caller has to change: the coordinator's PushFetchPage, the layout test and the screenshot renderer. The last two can pass a default-constructed TConnectionSettings because they never present the page. The new parameter goes right after proxyConfig, which puts the transport settings side by side. A test should check that a presented page actually reaches a test server through that server's Connection(), with no global redirect in place.